Each stage's content file keeps its own hand-typed copy of its attack names (PhaseNameRow) and its per-slot attack values (AttackSlotValues). That duplicates what the stage's attack table already defines. Some stages also hardcode the row counts next to those arrays. When the attack table changes, these copies can drift without anyone noticing. The stage 4 content, and the other stages alongside it, should take their names and slot rows from the stage's attack table, so there is a single place to edit. In-game behaviour must not change: the same names, spell-card references, time limits and life values per slot.

Right now the stage 4 content file declares kNames, a PhaseNameRow array. It pairs each slot with either a literal label, like the two normal attacks, "wait" for slot 21 and "Imsel攻撃" at kMid + 1, or a spell-card index. It also declares kSlots, an AttackSlotValues array of slot, time and life, ending with {21, 9999, 220} and {kMid + 1, 39, 2000}, where kMid is kBossSlots. StageContent receives these as raw pointers, and their counts come from std::size. The same data is probably already laid out in the stage's attack table in stage4_attacks.h. Keeping a second copy here is what lets the two drift apart.

My plan is to include the stage's attack header and bind kNames and kSlots as constexpr references to kPhaseNameRows<kStage4Attacks> and kAttackSlotValues<kStage4Attacks>. I'm assuming these derive the rows at compile time as std::array-like containers, so the struct fields become kNames.data() and kNames.size(), and the same for kSlots. Stages 1, 2 and 3 pass literal counts such as 8, 13 and 15, which is worse because a miscount silently truncates the table or overruns it. Stage 1 also had an annoyance: the name and slot arrays had different lengths, each hand-counted. Deriving the size from the container removes that whole class of mistake. I'm not keeping hand-written arrays with a static_assert against the table. That would still leave two sources to edit.

The stage 4 edge case is the comment about boss slot 21 sharing its row, time and life with midboss slot 0, which the midboss never reads. Whatever the attack table generates has to reproduce that overlap. That means slot 21 keeps 9999 time and 220 life with the "wait" label, and the midboss attack stays at kMid + 1. The comment stays. I also need to check that the generated rows include all 23 name rows and 22 slot rows, in the order the consumers expect. Lookups might be linear by slot number, but if anything scans assuming a sorted order, order matters. The kMid constant disappears from this file, so I need to confirm nothing else in it still uses kMid. The <iterator> include may now be unused here.

A test should compare, for every stage, the derived name rows and slot values against the previous literal values. Names should be compared as string contents or null, together with the card index, and slots as slot, time and life. The stage 4 slot 21 and kMid + 1 entries should be pinned explicitly.